The per-frame loop in DistanceStage::SendsBlock runs more slowly than it should. After the 8x8 transpose, the inner loop over frames carries a runtime bound check. That check keeps the transposed frames from staying in registers. The block loop should run a fixed number of iterations for full blocks and still handle a partial tail. Output must stay bit-identical, because this is a hot per-sample path.

Today SendsBlock loads eight rows per block, transposes them so that x[i] holds every filter's input for frame at + i, and then loops over i with the condition `i < 8 && at + i < count`. Each iteration updates the one-pole state, writes the send gains into sends[at + i] through memcpy, and stores lanes 2 and 3 of the scaled late combination into late[at + i]. The trip count depends on count, so the compiler probably cannot fully unroll the loop. It may then index x through memory instead of keeping the eight Float8 values in registers.

I'll move the per-frame body into a local lambda, `frame`, that captures state and the coefficients by reference. I'll call it from two branches. When `at + 8 <= count`, a fixed eight-iteration loop marked `#pragma GCC unroll 8` runs, so every x[i] index is a constant. Otherwise a tail loop stops at count. This is better than duplicating the body, because the arithmetic lives in one place and the two paths cannot drift apart. The lambda must be inlined, which it will be in practice. The tail still reads x from a full eight-frame load, as before, so the bounds of the row buffers stay unchanged. A test should run counts that are multiples of 8 and counts that are not, including counts below 8. It should check that sends, late, and the final lp state match the previous results exactly.